When annealed MAP rejects its arguments, it returns only kOutOfRange and writes nothing to the error log. The exception is an empty node list, which does get a message. A caller who passes a dead handle, a non-discrete node, a node listed twice, a MAP node that also carries evidence, two findings for one node, or a finding outside a node's outcomes cannot tell which of these went wrong. Each refusal should log a specific message that names the offending node or handle, so users can fix their request. The return codes stay as they are.

Today `AnnealedMAP` checks its request in two inline loops. The first loop runs over `mapNodes`. It rejects a handle that is dead, not an indexing type, a `DefinitionType::kList`, or already in `nodes`, and each of these returns a bare `kOutOfRange`. The second loop runs over `evidence`. It rejects a dead handle, a node that is also a MAP node, a node that already has a finding, or an outcome index outside `[0, GetNumberOfOutcomes())`, again with a bare `kOutOfRange`. Only the empty-list case calls `LogError`. Because each condition is a compound OR, the code cannot tell which reason fired, even if I wanted to log it.

I plan to move the checks into a file-local helper, `CheckAnnealedMapRequest`. It returns 0 on success and otherwise the code from the call that logs the error. `AnnealedMAP` then only copies handles and outcomes into its `VRX_intArray`s.

The helper splits every condition so each one gets its own message. A dead handle has no node to name, so it goes through `LogError` with the handle number in the text. Every other fault but the empty list goes through `vovido::ReportNodeFault` on the node. The evidence-outcome message builds a `std::string` with the bad index, while the others pass literals. Whether `ReportNodeFault` accepts both forms still needs a look.

For the duplicate and overlap checks, I use a per-handle `role` vector sized `GetLastNode() + 1` and clamped at zero, in place of `IsInList`. A role of 1 marks a MAP node and 2 marks a node with a finding. This makes the checks linear rather than quadratic. More importantly, it lets one lookup tell apart "listed twice", "holds evidence", and "two findings". The vector is indexed only after `IsLiveHandle` passes. I am assuming a live handle never exceeds `GetLastNode()`, which is probably true but worth confirming.

The helper allocates a `std::vector` and builds `std::string`s, and either can throw `std::bad_alloc`. So I wrap the check and the copy loops in a try block that maps `bad_alloc` to a logged `kOutOfMemory`. Failures from `Add` still return `kOutOfMemory` as before.

The order of checks matters for edge cases. All MAP nodes are checked before any finding. So a node that is both listed and given a finding reports "holds evidence", not an outcome-range problem. Within one finding, the role checks come before the outcome range. The empty-list check now runs after both loops, the same position as before, so a bad handle in the evidence is reported even when no MAP nodes are given.

The existing refusal test should pin the exact log contents, not just the code. For each case it should flush `errorLog`, call `AnnealedMAP`, expect `kOutOfRange`, and compare `LogDump()` against the expected line. The cases are: handle 99 among the nodes, A listed twice, finding 2 for A, A both listed and observed, and B with two findings, which is a case the old test did not cover. The following conflicting-evidence case should still return `kConflictingEvidence` with no outcomes.